The benchmark program for posting performance keeps its own private copies of three helpers in an anonymous namespace. One turns an elapsed timer into seconds, one makes a writable copy of a book file, and one runs the plain baseline pass that rewrites the running columns of the selected lines. Other benchmarks need the same baseline and file handling, and copying the code into each one means the baselines can drift apart and the ratios stop being comparable. These helpers should live with the shared book-generation support so every benchmark measures against the same baseline. The numbers this program prints must stay the same.

Today the benchmark defines `seconds`, `copyOf` and `plainPass` in its anonymous namespace. `seconds` divides `nsecsElapsed()` by 1e9. `copyOf` removes the target, copies the source over it and sets owner read/write permissions, so a read-only saved book can be opened for writing. `plainPass` opens a transaction and reads rowid, F6 and F8 from TB11 under the given WHERE clause, ordered by F1, SRT and rowid. For each line it writes S6–S8, K6–K8, XS6 and XK6 with a running quantity, price and amount, then increments `*lines`. It returns the elapsed seconds. The "(a)" and "(b)" figures are ratios against this pass. It only makes a fair yardstick if every benchmark that quotes such a ratio runs exactly this pass.

The problem is that nothing outside this file can reach these helpers. A second benchmark would have to copy them, and any later change to one copy, such as an extra column in the UPDATE or a different ORDER BY, would quietly make the ratios disagree. The book-generation support already holds `GenerateBook` and `WalkWholeBook`, and this program uses both, so that is the natural shared home.

I'll move the three functions there without changing their bodies and rename them `Seconds`, `CopyBook` and `PlainPass`, to match that module's capitalised free functions. I could keep `PlainPass` in a separate benchmark-only helper instead. But it depends on `Database`, `Transaction` and `Statement`, which that module already includes, so one more file is not worth it. The header gains `#include <QVariantList>` for the parameter list and forward-declares `QElapsedTimer`, so callers that don't time anything don't pull it in. The source file includes `<QElapsedTimer>` itself. The header comments spell out the contracts: `CopyBook` replaces the target and returns its path, and `PlainPass` runs in one transaction, returns seconds and adds to `*lines` rather than resetting it.

That last point matters for the existing callers. The main program resets `lines = 0` before the second whole-book pass. In the back-dated case it calls `PlainPass` once per goods code inside an outer `Transaction` and sums the lines. So the moved function must keep accumulating and must not zero the counter. It must also keep opening its own `Transaction`, which nests inside the caller's as it does now. `fullWalk` stays local, because it is specific to this program's cache-size sweep, but it switches to `Seconds`. Every call site in `main` — the generation timing, the walk copies, the plain database, post/unpost/repost timings and `baselineA` — moves to the new names.

One edge: `CopyBook` ignores the return values of `remove` and `copy`, exactly as `copyOf` did. I'm keeping that behaviour and not widening the scope. A missing source still surfaces later as an open failure or an empty book. The WHERE text is still spliced in with `arg`, and the callers pass only fixed condition strings with their values as bound parameters.

To verify, the program should build with no leftover references to the old names. It should print the same kinds of figures as before, since the pass and the walks it measures are unchanged. A small check worth having is that `PlainPass` over a copied book with `SRT <> ''` reports the same line count on two runs. After a pass, each line's K6 should equal the running sum of F6 up to and including it, and S6 the sum before it.